The first-open upgrade object is built without knowing which company row it is upgrading. The key is only supplied afterwards through a separate setter, after the query is reset. Until that call the object holds an empty key, and nothing stops a future caller from forgetting it. That would quietly upgrade or mark the wrong row. The row key should be fixed when the upgrade is created and never change afterwards, just as the stored version and shown decimals already are.

Today UpgradeDatabase reads the company row and copies query.value(0) into a local key. It constructs FirstOpenUpgrade from the connection, the parsed SchemaVersion and shownAmountDecimals, and then resets query to an empty tiz::db::Statement. Only after that does it call setKey. So m_key is a mutable tiz::Value that starts empty and is filled in after construction. The other inputs, m_stored and m_shownDecimals, are const members set in the initializer list. The key is the odd one out, even though it is just as much a fixed fact about the row being upgraded.

I'll pass the key as a constructor argument, store it as const tiz::Value m_key, and drop setKey. An alternative would be to keep the setter and assert it was called before run(). That leaves the two-phase setup in place and only catches the mistake at runtime. The constructor path makes the mistake impossible to compile. I'm moving the m_key declaration up, after m_connection, so the member order matches the initializer order and the compiler doesn't warn about reordering. The value has to be copied before query is reset. Passing query.value(0) directly into the constructor does that, because the copy happens before the reset line runs. I should still check that tiz::Value copies rather than referencing statement-owned storage. I'll also document the constructor parameters.

Other code constructing FirstOpenUpgrade probably needs looking at, but the class sits in an anonymous namespace, so callers should be limited to this file. A test should open a database whose company row needs upgrading. It should confirm the upgrade writes to that row's key and that run() still returns Done on success.